Reading setup.inf today goes on until the file ends. If the path points at something that never ends, such as a link to an endless device, a pipe, or a huge regular file, the launcher hangs or runs out of memory instead of treating the medium as damaged. Such a file should be refused, and a regular file should only be accepted up to a size far beyond any real medium, so a bad disc cannot take the launcher down.

Right now lies_datei opens the path read-only and loops on read, appending 8 KiB chunks to a string until read returns zero. It gives nothing only when open, read or close fails. Nothing checks what kind of file it is, and nothing limits how much it appends. A link to /dev/zero therefore grows without bound. A FIFO probably blocks in open, waiting for a writer. I want lies_datei to hand the job to rtl::read_whole_file with setup_inf_hoechstgroesse as the upper bound, and to turn its InOutError into nullopt. That keeps the "nothing when unreadable" contract and avoids a second hand-written read loop here. Whether that reader refuses special files before it can block, and how it counts the bound, still needs a look.

The new test has to pin the exact edge. "[Plan]\r\n" is eight bytes, so padding it with setup_inf_hoechstgroesse minus eight characters gives a file of exactly the limit. That file must still parse, with "[Plan]" as its first line, while one byte more gives nullopt. The symlink to /dev/zero checks that the device behind a link is refused. The FIFO, made with mkfifo (hence the sys/stat.h include), must give nullopt and must not hang the test.